When a browser profile folder has been moved elsewhere and replaced by a junction or symbolic link, cleaning its named files (such as History) finds nothing. The cleaner refuses to open the file's folder because that folder is itself a link. The named file should be cleaned in the profile the link leads to. The link itself and the profile's other files, such as Bookmarks, must stay untouched.

Today selectionner_cibles handles an EmplacementFichier by opening the parent folder through ouvrir_partage. That path probably goes through ouvrir_dossier_sans_lien, which refuses a last component that is a link (O_NOFOLLOW on POSIX, the reparse-point flag on Windows). So "Default" as a junction means no folder, no infos, and nothing to count. That refusal is right for folders being walked, because we must not descend into a link. For a named file, though, only the file's own name should be protected, and its folder is just the way to reach it. I'll add ouvrir_dossier_liens_suivis on both platforms. On POSIX, ouvrir takes an optional flag so I can pass 0 instead of O_NOFOLLOW. On Windows, CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT. The file itself is still checked with infos_entree, so a link named History is still not followed. I won't loosen ouvrir_dossier_sans_lien, because other callers depend on it.

The Windows test builds a junction to a profile and runs both the preview and the cleaning pass, checking for "À nettoyer" and then "Nettoyé" with 6 bytes counted each time. Afterward History must be gone, Bookmarks must be intact, and the junction must still exist. A portable test does the same with a symlink through categories_navigateur_chromium.